The window tests can ask for a copy of each presented frame, but today this is set up inside the graphics start-up and can only write one file, which every new frame overwrites. The tests should instead turn the dump on with the VB_DUMP_FRAMES environment variable, and it should take effect at the very start of the program, before any window shows. Frame dumping is a test aid and should not be part of the screen state. With the variable unset, the game must behave exactly as it does now and write nothing.

Right now GFX_init reads VB_DUMP_FRAME and copies it into the 512-byte gfx.dump_path, but only when it is shorter than the buffer minus 16, which leaves room for the ".part" suffix. After GFX_blitall copies the frame into gfx.last, it calls gfx_dump_frame. That function saves the frame to a side name built from the path and its extension (".bmp" when there is none) and then renames it into place, so a reader never sees half a file. The result is one file that each frame overwrites. The setting only exists once GFX_init has run, and it lives in GfxState, where it has nothing to do with presenting the screen.

I'm moving all of this into its own frame_dump module. main calls FRAMEDUMP_start(getenv("VB_DUMP_FRAMES")) as its first step, before CFG_load and install_allegro, so the dump is set up before any window shows. GFX_blitall then only calls FRAMEDUMP_keep(gfx.last), and the module decides whether it is active. I prefer this to adding more fields and parsing to GfxState. gfx.cpp loses getenv, strrchr and snprintf, so the stdlib.h and string.h includes go. dump_path leaves the struct, so the brace initializer of gfx drops its last {0}. The order of the remaining fields is unchanged.

Some behaviour carries over. Nothing is dumped when gfx.last failed to allocate, because the call stays inside that branch. The module probably still needs the write-aside-then-rename step and a length guard on the path, and I need to check it has both. The old variable name stops working, so any test script that still sets VB_DUMP_FRAME needs a look. A test should check three things: with VB_DUMP_FRAMES unset, no files appear; with it set, presented frames are written as the tests expect; and a reader polling the output never opens a partial image.